Only the message box, script console and option screens get their id-bound classes registered today. The main menu and the other screens need registering too: escape, statistics, mission failed and ending, demo playback, briefing, mission map, pilot selection and new pilot. Without this they do not get their classes.

RegisterMenuClasses currently walks the id-bound screens one by one, calling RegisterMessageBox, RegisterScriptConsole and the six option-screen registrars on the registry. Any screen not in that list never has its classes bound to its ids. The screens for MAINMENU, SINGLEPLAYESC and its question boxes, STATISTICSMENU, MISSIONFAILEDMENU, MISSIONENDINGMENU, DEMOPLAY, OBJECTIVE, SELECTMISSIONMENU, SELECTIDMENU and SELECTIDNEWIDMENU are therefore not covered. I am keeping the one-function-per-screen pattern, each in its own file and declared in the header with the id it owns, rather than folding them into one large registrar. That keeps each screen's bindings local.

I will declare the ten new registrars in the header and call them from RegisterMenuClasses. The flow screens go before the options block and the briefing and selection screens after it. Each registrar's body lives in its own file and still needs writing. I also need to check that no id is bound by two registrars. A test should build the registry and check that each of these ids resolves to its expected class.